Choosing "Folder" from the editor's overflow menu closes the folder. It does this while the menu is still handling the click, and that crashes or misbehaves. Leaving the editor this way must be safe, and reopening the folder must give a working editor again.

Right now updateStage, on leaving the editor stage, deletes editorView_ outright. The stage can change from inside a signal the view itself emits. The "Folder" action in its overflow menu closes the folder, and the root then switches to the open screen synchronously. So the view is destroyed along with its child menu while that menu is still in its own mouse-release handling. Qt doesn't tolerate that. Deleting right away only works when the change comes from outside the view.

I'll hand the view to deleteLater. First I clear the editorView_ pointer so nothing later treats it as current. I hide it so it disappears immediately, and I take it out of editorPage_'s layout so a fresh view added on re-entry doesn't share the layout with a dying one.

A test should click "Folder" through the real menu. It should check that the stage is openScreen, the menu still exists, and the old view is hidden. After DeferredDelete it should check that both the view and the menu are gone. Reopening the folder should then build a second view whose menu works.